A reply on the native line is accepted as long as its length and checksum look right, even when it answers some other request. A late reply to an earlier read (for example, one for 0011 arriving while FB05 is being read) or random bytes that happen to pass the 8-bit sum can be taken as a good value for the current item. A reply should count only when it actually belongs to the request just sent: the same command and the same address. The set-number byte must be in its proper place when it is used. The FC10 panel image is the exception and has no address to compare. Wrong values must never be reported as good readings.

Today a native reply passes through length and checksum checks and then NativeReplyValue pulls the value out. Nothing ties the reply back to the request. A stale reply for another item, or noise that matches the sum by chance (about one in 256), gets through as a valid read. I am adding NativeReplyAnswers(reply, item, command, settings) to sit next to NativeReplyValid and NativeReplyValue. It compares the reply's command byte and its two address bytes with what the request asked for. When a set number is configured, it first expects the number byte and then the command byte. On the Modbus side, ModbusReplyAnswers compares against the built request, so the exchange code can reject a frame that doesn't belong to the request in both protocols.

Comparing against the item and command, rather than against stored request bytes, matches how the native value functions already take the item and settings. Edge cases I want pinned down: a mismatch in the low address byte alone; an EEPROM write ('W') answered with the RAM-write command byte (0x50), which must not count; a 32-bit reply carrying the number byte; and the reverse case, where settings expect a number byte but the reply has none, so the number position would be read as the command. A frame shorter than the header plus address must return false, not read past the end. FC10 returns a panel image rather than an addressed value, so its address is not compared.

The tests are table-driven like replyValues and reuse the hex and settings helpers. The fuzz target should call the new function on arbitrary bytes. A simulated-line test with heavy garbage should show that no wrong value is ever counted as good. The exchange path that uses these checks still needs a look.